The link to the instrument finds out which port to open by asking the main window for its port text at the moment of opening. So the GUI, the console front end, the fuzz harness and every test double have to pretend to be a window just to supply a port name. The D-Bus service and the reading recorder also reach into the window for it. The link should keep the port name itself, and each front end should tell it when the choice changes.

Right now Protocol::OpenAndDetect calls m_window.PortText(). It shows "Opening <port> in progress..." with that text and derives the device name from it. InstrumentService asks the window the same way in Device() and Refuse(). So MainWindowServices carries a PortText() that every implementation has to fill: RecordingMainWindow and SilentMainWindow keep a portText field defaulting to "Com1", and Console stores one passed to its constructor. I will give Protocol its own m_port with a setter and a const-reference getter, and read it in OpenAndDetect and in InstrumentService. I could keep PortText() on the interface and have Protocol cache it, but that leaves two sources of truth. Instead, Program connects the port combo's currentTextChanged signal to SetPort, so both a choice from the list and typed text reach the link. One thing to check is whether the signal fires for the initial text; if it does not, the port would start empty until the user touches the list. ReadingRecorder and the exit sequence probably only took the window for the port, so they lose that parameter. The console front end has to call SetPort wherever it built Console from the port text.

In the tests, each fixture sets the simulator's terminal path on the protocol right after building it, and the fuzzer sets "Com1". The openAndDetect cases for a missing port and for a plain file set their port through the same setter. The test should still check that the status lines name the port exactly as the protocol holds it, including the "Failed opening <port>:" line.